The macro editor lets the user pick modules, add a new one and save. It has no way to open a different macro project or to save the current project under another name. The only route is through the knowledge base's own document handling, and that is awkward when the user is working on code. Add Open Project and Save Project As commands to the editor. They should be enabled only when a project is loaded. Text the user is still typing must not be lost when either one is used. After a project's modules have been replaced, the editor must show the new modules, not the old ones.

At present frmMacroEditor builds a module list plus two buttons, New Module and Save. setProject enables or disables those two buttons depending on whether a project is set. The editor keeps the project as a weak pointer (m_project) and tracks the module whose text is on screen (m_shownModule). It has no means of switching to another project file or saving under another name, and no way to redraw itself after something outside it replaces the project's modules.

Opening and saving files belongs to the knowledge base and the automation host, probably because they know the document path and the storage format. So the editor should not do the file work itself. The new buttons only raise signals, openProjectRequested and saveProjectAsRequested, with the locked project, and the host listens for them. Before either signal I call keepText(), so edits still in the code box go into the module and are not dropped. If the weak pointer has expired, nothing is emitted. setProject enables and disables the new buttons exactly as it does the existing ones, and the constructor's setProject(nullptr) leaves them disabled at first.

Once an open replaces the modules, the editor needs a refresh() that the host can call. The text on screen belongs to a module that no longer exists, so refresh must clear m_shownModule before calling setProject again. Otherwise the next keepText or showModule would write stale text into a new module that has the same name. The two signals and refresh still need to be declared in the header and connected by the host. A test should confirm three things. First, unsaved text reaches the module before the signal fires. Second, the buttons are disabled when there is no project. Third, after refresh the editor lists the new modules and does not carry over the old text.